Today the project's coordinate system can only be stored. Nothing re-projects the sets already read from map coordinates when it changes, and nothing stops a change that would silently move bodies or stations that were placed in the old frame's own numbers. A first import of a set in map coordinates also names the frame outside the undo history. Undoing that import leaves the frame behind. Changing the frame should be one undoable step that re-reads every map-coordinate set in the new frame, or else a clear refusal saying why. A first map-coordinate import should be one step together with naming the frame.

Right now `setProjectCrs` compares the code, stores it and emits `modified`. That is all it does. It is fine for reading a project file, but as a user action it is wrong. Sets imported with a file CRS are transformed into the frame when they are read, so if the frame changes their stored points still sit in the old frame. Bodies and sets given directly in frame numbers have no source CRS at all, so nothing can move them correctly. A change of frame therefore has to be checked first and then applied as a step on the undo stack.

I keep `setProjectCrs` as the raw setter, which the load path and the new command need. I also give it a `projectCrsChanged` signal so views can follow. The check goes in `frameChangeProblem`, which is const so callers like a dialog can ask before acting. It first validates the code: it must be EPSG:NNNN, PROJ must know it, and it must be a metric projected system. For that I use `isEpsgCode` and `describeCrs` from the crs transform header.

Then come the content rules. An empty target, meaning a local frame, is refused while any map-coordinate set exists, because those sets need a projected system to be placed in. Naming a frame when there was none moves nothing, so that is allowed. Swapping one named frame for another is refused as soon as there are bodies, or sets without a file CRS, because they would shift on the map. `mapCoordinateSets` picks out the sets whose columns carry a non-empty crs. The messages count items with singular and plural forms, and I keep that in a small helper.

For the step itself I considered re-projecting each set inside the command's redo. I prefer to read every set in the new frame up front, in `frameChangeCommand`. If any set fails, the whole change is refused and nothing is touched, and the command only swaps in stations that are already known to be good. That needs `StationSet::readStations` to take an explicit frame, which the station set file now provides. `SetProjectCrsCommand` carries the old code, the new code, the reprojections and the step text. `frameChangeText` gives three wordings: using a local metric frame, setting a coordinate system when there was none, and changing to another one. `changeProjectCrs` does nothing when the code already is the frame. Otherwise it pushes the command or returns the problem.

The import case is `addInFrame`. If the set's frame already is the project's, it is a plain `add`. Otherwise it builds the frame command before anything else. On refusal it returns the problem and does not take the set, so the caller keeps ownership; MainWindow holds it in a unique_ptr and reports the failure. On success it wraps the frame change and the add in one macro, named after the set and the frame. Then undo removes the set and clears the frame together. The frame-change command has to be pushed before the add, probably so that any reading the add triggers already sees the new frame.

The test should pin down a few things after a first EPSG:32633 import: there is exactly one history entry, with the text "Add “line10” in EPSG:32633". Undo should leave no sets, an empty frame, and a saved state. Redo should restore the frame and the identical points. A second import in the same frame should be a plain "Add “line10”" as a second entry. Refusal paths would also deserve tests: exchanging frames while bodies exist, dropping the frame while map sets exist, and giving an unknown code.